Looking up the FDE for a program counter through the .eh_frame_hdr binary-search index always re-reads the index header from the target task's memory. It reads the version, the encodings, the entry count and the table position each time, even when the image already carries an unwind sample taken from that same header. The header lives in read-only memory, so these reads are redundant work on every unwind step, each of them a remote read. The lookup should use what the sample already records whenever it is present. It should fall back to reading and validating the header only when no sample exists.

Right now findFde opens a Stream at hdr on every call. It reads the version byte, the three encoding bytes, the encoded frame pointer and the encoded entry count. It rejects the header if version isn't 1 or the table encoding isn't kEncDataRelSData4, and then uses s.pos as the table start for narrow and searchIndex. The sample pointer is only passed into narrow to tighten low/high. Yet a vdelf_unwind_sample apparently already records the table position and the number of entries (its table and entries fields). The header it came from is read-only, so those values can't have changed since. Re-parsing it costs a remote read per lookup for no new information.

I'll move the header parsing into its own helper that returns the table address and entry count, keeping its error codes: EINTERNAL for a failed stream, EINVALID_DATA for a bad version or encoding. findFde then takes table and count from the sample when sample is non-null and sample->starts is set. Otherwise it calls the helper and propagates its error. I gate on starts rather than on sample alone because a sample without starts probably didn't capture a usable index, so trusting its table/entries fields there would be wrong. The frame value is still decoded in the helper only to advance the stream; nothing uses it. narrow, searchIndex and the final range check on fde->begin/range stay as they are, now fed table instead of s.pos.

One consequence is that the sample path skips the version and encoding validation. That relies on whoever builds the sample having validated the header already, and I should probably confirm that in the sample construction code. Tests should check two things. With a populated sample, the lookup finds the same FDE as the header path and doesn't read the header bytes. With no sample, or one with null starts, it still parses and still returns EINVALID_DATA for a wrong version.